Three test fixtures (Labels, SkinPainting and SkinFolder) each set up the same temporary skin folder by hand. Each one starts the toolkit, switches the current folder to a temporary one, turns on the skin search and restores the old folder afterwards. Two of them also copy the test font into the skin by hand. The copies have already drifted apart, and adding a new skin-based test means copying the setup again. I want this setup in one shared place that every skin test can reuse.

Each fixture now owns its own TemporaryFolder and a saved previous path. In SetUp it calls ToolkitFixture::SetUp, changes the current path and calls Lib::setSearchSkinDirectory(true). In TearDown it restores the old path. Only SkinFolder asserts that the temporary path is non-empty, and only SkinFolder has a skin() helper. Labels and SkinPainting each build the "skin" path inline and copy QV_TEST_FONT_FILE into skin/fonts/Sans.ttf. I'll put a SkinFolderFixture next to ToolkitFixture in the shared test header. It takes the folder prefix in its constructor, because each test wants its own name ("qv-pxt-labels", "qv-pxt-paint", "qv-pxt-skin"). SetUp does the non-empty check for everyone and creates the skin folder itself. It also provides skin() and an addSkinFont(file) helper that creates fonts/ and copies the file in as "Sans.ttf".

A gtest ASSERT inside SetUp only returns from that function. A derived SetUp therefore keeps running after a failed check unless it tests HasFatalFailure, so that path is probably worth a look. The derived TearDowns still clear their pane and root before calling SkinFolderFixture::TearDown, so the original folder is restored after them and before ToolkitFixture::TearDown runs. The header needs the TemporaryFolder include. The existing tests should pass unchanged, which confirms the refactor keeps behaviour.